The print sample page now prints real content instead of marker strings: a French sample sheet on page one and an Arabic one on page two. The shell print test still looks for the old "PRINT-SAMPLE-PAGE-1/2" markers, so it no longer checks what actually prints. The test should confirm each page carries the right language's sheet.

Today the test prints via the print windows and, for each PDF, checks through pdfinfo that it has two pages and is A4. It then uses pdftotext on each page alone to look for the marker strings PRINT-SAMPLE-PAGE-1 and PRINT-SAMPLE-PAGE-2. Those markers are gone now that the sample is a real debit sheet, so I need to check real content. Page one should hold the French title "Fiche de débit" and its footer "Page 1 / 2". Page two is the Arabic version. pdftotext on right-to-left shaped text is fragile, so I avoid matching Arabic words there. Instead I check that the French title is absent from page two and that a Latin reference, "AL-7010", which should appear in both versions, is present. That proves page two is a different language and not a repeat of page one.

I keep each page's text in a variable so that every failed expectation prints the extracted text, which makes a mismatch easy to diagnose. The page-count, A4 and windows-closed checks stay as they are. The "é" in "débit" relies on pdftotext emitting UTF-8, which is probably its default. A separate key-capture test probably loses its page hook in the same rework, so that test will need its own recorder too.